Plain output is still slow on the fast path. Printable text only goes straight to the grid while nothing else interrupts it, and every call re-checks whether the writer allows it and rebuilds how each cell is stored. Common output mixes text with CR, LF and simple colour changes, and each of these drops back to the general byte-by-byte path. Text, line endings and simple colour changes should all stay on the direct path, with the same screen contents as before.

Today screen_write_text takes two grid_cells, ascii and other. It checks the private text_direct itself and returns 0 when the writer needs the general way. It then writes cell by cell, building a grid_cell as it goes and handling the joiner through a lazily packed zwj. On the input side, input_print_text runs only when the first byte is printable. It repeats the sink and charset checks on every run and returns at the first CR, LF or escape. Each call pays that setup, and a colour change in the middle of a line goes back to the slow path. I want to work out a look's stored form once, in the grid's grid_pen, and let the grid write a whole run with grid_write_text, leaving the screen layer only wraps and the awkward cases.

That means text_direct becomes public as screen_write_text_direct, so the parser can ask once and then handle CR, LF and quick SGR itself. screen_write_text then takes a grid_pen and no longer checks for itself, so the header comment has to say the caller must check first. The glyph look must not carry the selected flag. The pen must be rebuilt after every SGR.

A test should pin down wrapping at the right edge, wide characters over existing wide cells, LF under MODE_CRLF, and a split UTF-8 sequence that must not take this path.